The plist and JSON readers each build their data-format errors by hand: the same user-info dictionary holding a localized description and an NSDebugDescription entry, with the key constant duplicated in both. Both should share one way of producing these errors so they stay consistent and are not maintained twice.

Today makeError in the plist code, and its twin in the JSON code, each fill a Dictionary with kLocalizedDescriptionKey mapped to the text and a locally defined kDebugDescriptionKey ("NSDebugDescription") mapped to the debug description. They then wrap the dictionary in a shared const Error for kErrorDomain and the given code. The two bodies are identical, so any change to the user-info layout has to be made twice, and the key string could drift between them.

I'll put a shared dataFormatError helper in platform/DataFormatError.h that takes the domain, code, text and debug description. Each makeError then just forwards to it, and the local kDebugDescriptionKey goes away. I'm keeping the makeError wrappers so their call sites don't change. I still need to check that the helper uses the same key strings and shape as before. A test should assert that errors from both parsers carry the expected domain, code, localized description and NSDebugDescription entries, exactly as they do today.